Printing or exporting several calendar sheets opens a progress dialog, but during the first month it often shows only an empty frame for seconds, because the month's drawing keeps the event loop busy before the dialog has painted. Stopping takes effect only between months, so a click on "Abbrechen" waits for the whole current sheet. A single sheet that takes long shows no progress at all and cannot be stopped. The dialog should show its text before work starts, a long single sheet should get a progress display, and a stop request should end the run within the sheet being drawn.

Today `TRunProgress::MonthStarting` returns at once when `count <= 1`. Otherwise it creates the `TDialogProgress` on the first month, calls `show()`, sets the month text and calls `QApplication::processEvents()` once. That single turn is not enough. The window is mapped only some time after `show()`, and until it is exposed it cannot paint, so the first month runs behind an empty frame. `StopRequested` is asked only before each month but the first, so cancelling always lets the current sheet finish.

I move the dialog creation into its own `ShowDialog`. It sets the month text before `show()`, then loops on `processEvents()` with short sleeps until `windowHandle()->isExposed()`. The loop is capped at `MapWaitMs` so a headless or odd platform cannot hang it. After that it forces `repaint()` and gives the event loop one more turn. I considered a timer or a deferred start instead, but the caller drives the drawing synchronously, so a bounded wait right there is the simplest way to get real pixels on screen. `MonthStarting` now also stores the index and count and starts a month clock, so a dialog can be raised later for a run that began without one.

For stopping within a month, the sheet drawing needs a new callback it calls between steps. That means a `StopWhileDrawing` member in `TSheetExportProgress`, wired in both `TPrintCommands::PrintSheets` and `TExportCommands::ActFileExportExecute`, and whatever draws the steps has to call it and abort the page or document. In `TRunProgress` the new method first shows the dialog if none exists and the month has already taken at least `LongSheetMs`; that covers the single long sheet. For a count of one, `ShowMonth` sets the bar range to 0..0 so it shows a busy indicator instead of a count. Because a sheet can have thousands of steps, the method processes events only every `EventTurnMs`, and not at all once a cancel is pending. It still reads `CancelRequested()` on every call once the dialog exists.

The consequence shows up in `progressAndStop`. Cancelling during month 3 now leaves 2 sheets printed and the last document aborted, and the status reports 10 sheets not printed instead of 9. One test should count paint events on the dialog and check that, by the time the first document begins, the dialog is visible, has been painted, and shows "Drucke Monat 1 von 3 …". Another should check that a long single sheet gets the dialog and can be stopped.